The station check does not look at the new charset keys, Charset.Config, Charset.Base and Charset.Templates. A misspelt word such as "UTF8X" is quietly taken as Auto and never reported. The check also does not notice a configuration file, template or base that holds both UTF-8 sequences and CP866 bytes. Such a file is read as CP866 throughout, so its UTF-8 text comes out garbled. The check should report both problems with the file and line, so users can fix them before the robot runs.

ValueProblem switches on KeyKind and returns a message id for a bad value. The Charset kind has no case there, so it falls through to the final return 0 and any word passes. CharsetKey makes the same silent fallback to Auto when it reads the setting. That fallback is fine at run time, but the checker is the place to say so. I add a Charset case that runs the first value word through ParseCharsetChoice, the same parser the readers use, and returns msgChkBadCharset when it fails. Reusing the parser keeps the accepted spellings in one place.

For mixed files I add a small CheckCharsetMix helper that asks FindFileCharsetMix for the file's mix. When the file is mixed, the helper reports a problem at the first CP866 line and puts the first UTF-8 line number into msgChkMixedCharset. If the helper can't examine the file it stays silent, so a missing file is not reported twice. I call it in three places. In CheckConfiguration and CheckTemplate it runs after the reader closes. In CheckBase it runs after the missing-base early return and before the base is scanned. Both message ids probably need entries in the message tables.

Tests should cover four things. A bad charset word gets flagged and Auto, CP866 and UTF-8 pass. A file with a UTF-8 line and a later CP866 line is reported at the CP866 line with the UTF-8 line number in the text. Pure CP866 and pure UTF-8 files give no report.